On the exposure-condition screen, the tube voltage, mAs, focus-film distance, body part and exposure date all have to be typed in by hand, even when the radiograph already exists as a DICOM file that records them. That is slow and invites transcription errors. The screen needs a "DICOM読込" command that loads a DICOM image, or one radiograph listed in a DICOMDIR, fills in these conditions and keeps the patient ID and name for the report. Values taken from the image should stay visibly marked until the user edits them. Anything the image lacks should be reported in a single message, and an unreadable or non-radiograph file should change nothing and say why.

Right now the conditions screen only accepts typed input. It has the date picker, the inputs on the Enter chain and the commands 1, 3, 4, 6, 12 and 14. Nothing reads a file, and there is nowhere to hold a patient ID or name for the report. The core DICOM side can already read an image into a dicom::ImageExposure, and a body-part mapping exists too. So the work is mostly on the UI side: reach that reader, and put what it returns into the existing controls.

I'll add a Command13 button next to the date in the heading and give the screen a public importDicom, which opens the file dialog and then calls importDicomFile(path). importDicomFile is public on its own so tests can drive it directly. The dialogs are the hard part for tests. Instead of a test-only flag, I'll add two static hooks, setDicomFileChooser and setDicomImageChooser, each holding a std::function. Setting an empty function restores the default QFileDialog or QInputDialog. The DICOMDIR chooser takes a list of descriptions and returns -1 when the user cancels. That way the button itself can be clicked in tests with real files.

Marking goes through markFromDicom and unmarkDicom. Each filled control gets the tooltip "DICOMから入力", a background colour and a property, and goes into a QSet<QWidget*> dicomMarked_. isFilledFromDicom reports membership, and the const_cast is only there because QSet::contains takes the non-const key type. When the user edits a control, its mark has to clear. But my own setText calls fire the same change signals, so fillingFromDicom_ guards against unmarking during the fill.

Edge cases. A second import must first forget the previous one (forgetDicomImport), so old marks and the old patient don't linger. Fields the image lacks keep their current values, and all the gaps are collected into one message instead of one dialog each. A bad file or a non-radiograph must fail before anything is touched, so the file is parsed fully first and applyDicomExposure runs only on success. A body part that does not map leaves the combo as it was and is counted as a gap. Patient names can use ISO 2022 IR 87 escapes, so decoding has to handle Japanese names. Handing over to the report must pass on dicomPatientId_ and dicomPatientName_, which probably means the report fields need a look.

Tests should write real DICOM files and click Command13. They should pin down which fields get filled, that each mark is complete (set, property, tooltip prefix, background style), that a mark clears on edit, that a file missing some values produces one message and leaves those fields unchanged, that bad files change nothing, that DICOMDIR choosing and cancelling work, and that the Japanese patient name reaches the report.